The message-table row numbers are hard-coded as private constants in many source files, and they are named inconsistently. Row 11 alone appears as "database unreachable", "no database" and "connect failed". Two different rows are both called "query failed". I want one shared, clearly named set of message rows so each row has one meaning and one value everywhere.

In this file, `CWorldManagerSession::StartPort` tries to start the completion port. If that fails, it warns with the text from message row 19 through a file-local `kInitIocpFailedRow`, then logs "FAIL - InitIOCP error.". Other files each keep their own `MsgRow` constants. The same number gets different names, and different numbers share a name. One file calls row 13 `kQueryFailedRow` while others use that name for row 15. That makes it hard to tell which text a caller really shows, and easy for a copy to drift.

I will put the row numbers in one shared header with names that describe the message, and have every user include it. Renaming each local constant would fix the naming but still leave the values duplicated. Callers must keep showing exactly the same text, so the shared port-start row has to stay 19, and the others must keep their current values (for example, 13 becomes a "read failed" row, distinct from the "query failed" row at 15). The "FAIL - InitIOCP error." line stays as it is. A test should assert each shared constant's numeric value, so that `GetText` returns the same text as before.